Saving a file onto an exFAT disk mounted through FUSE can make the disk vanish mid-save. The replace step swaps the new file into place with an exchanging rename. Some FUSE servers (exFAT 1.4 on libfuse 3) crash on that call and drop the mount. Saving onto such disks should work, or at least not take the user's disk down, while other file systems keep the atomic swap.

Today ReplacementFile::Replace links the new contents under a hidden name. Its exchange lambda then calls renameat2 with RENAME_EXCHANGE between the hidden name and the target, retrying on EINTR. On most file systems that call either works or fails cleanly. Some FUSE servers die on it instead, unmounting the disk. I can't detect that after the fact, so the exchange has to be skipped before it is attempted. I'll fstatfs the folder descriptor and compare f_type to the FUSE magic 0x65735546. If it matches, the exchange lambda returns -1 with errno EINVAL, as though the kernel had refused the flag.

Faking the error, rather than adding a separate branch, should push Replace onto whatever path it already takes when RENAME_EXCHANGE is unsupported. There the name is checked against the old stat right before a plain rename. I still need to confirm that the fallback really treats EINVAL that way. If fstatfs fails, OnFuse returns false and the exchange is tried as before. This needs sys/vfs.h. A test should pin down that a non-FUSE folder still uses the exchange and that a forced EINVAL still replaces the file correctly.